Keyboard focus bookkeeping allocates on every widget of every frame. Each widget's id is built as a fresh string from the open scopes and checked for duplicates through a hash set. A card that is on screen lists its widgets once while measuring, forgets them, then lists them all again while drawing. With many cards and fields this is steady allocation churn for nothing. I want frames to reuse their memory where possible, while keeping the focus ids, the "#2" naming of duplicates, the Tab order and click-to-focus on text fields exactly as they are now.

Today `pushFocusScope` pushes a `std::string` into a vector, and `focusId` rejoins every scope with '/' for each widget. `focusItem` builds that id and copies it into `unique`. It probes and inserts into an `unordered_set<std::string>` to find a free "#n" suffix, then pushes the item. A card runs its body twice. The measuring pass lists the widgets so that off-screen ones still take a turn. If the card is visible, `dropFocusItems` erases those items from `focusBefore` on, removes their ids from the set one by one, and the drawing pass lists them again. `settleFocus` moves `items` into `previous` and clears the set, so each frame starts with fresh storage.

The cost comes from strings and set nodes made per widget, plus the doubled work for visible cards. I would rather remove the churn than tune it. I'll keep the scope path as one `scopePath` string and record in `scopeMarks` where each scope starts, so popping a scope is a resize. I'll assemble ids into a reused `idBuffer`. I'll replace the set with an open-addressed table of item indices, where index+1 marks a slot and 0 means free. The table is kept at least twice the item count, starts at 64 slots and doubles. At frame end I zero it and swap `items` with `previous`, so both vectors keep their capacity.

For cards, I don't want to drop and rebuild the list. The drawing pass should walk the items the measuring pass listed, overwriting only their rects. `beginFocusReplay(from)` starts that walk. It sets `replayTail` to the number of items after the measured run, so the run's end is `items.size() - replayTail`. If the next measured item has the same kind, it is reused and its id is not built again. If not, the passes have diverged. Then the rest of the measured run is erased, the table rebuilt, and the widget inserted at the replay point with a fresh id. `endFocusReplay` erases measured items the drawing never reached. Every erase or mid-vector insert shifts indices, so each one needs `rebuildTable`. Those are rare paths, so that is acceptable.

Nesting needs care. A card inside a card is measured and drawn while the outer card is replaying. `focusMark` must then return the replay position, not `items.size()`. Also `endFocusReplay` must restore the outer `replaying` and `tail` but keep `replay` where the inner walk left it, so the outer walk continues after the inner card. When no outer replay is active, `replay` goes back to 0. The `FocusReplay` struct carries the saved state. The kind comparison is a cheap guard, not a full id check. A comment at the drawing call already states that the body's height must match the measuring pass.

Other code depends on this. `textField` reads `focus.items.back().id` after `focusItem`, but during a replay the item just registered is no longer the back. So I'll track `last` and expose `lastFocusId()`, returning an empty string when there is none. The card routine switches from `dropFocusItems` to `focusMark`, `beginFocusReplay` and `endFocusReplay`. The header loses `<unordered_set>`. `settleFocus` must also reset `replaying`, `replay` and `replayTail`, and clear both scope fields.

Tests should pin down that ids are unchanged, including scope joining, empty names and "#2"/"#3" for repeated labels. A visible card should yield each widget exactly once, in the same order as before. Widgets after a card in the same frame must stay intact. Nested cards should keep their order, and a card whose drawing pass draws fewer or different widgets than it measured should drop or re-list them. Clicking into a text field inside a card should set the focus to that field's id. Enough widgets to force several table regrowths should still produce correct duplicate suffixes.